The Import dialog lists PNG, JPEG and SVG but has no WebP choice, so users with WebP images must fall back to "All Formats" to find them. Importing should offer WebP as its own filter, just as the image export dialog already does.

The import dialog takes its choices from kFilterImport, which lists "All Formats" plus PNG, JPEG and SVG. kFilterImage, the image export filter, already includes "WebP (*.webp)|*.webp". Since export writes WebP, users will expect to pick WebP on import too, and today they can only reach those files through the *.* wildcard. The fix is to put a WebP entry in kFilterImport between JPEG and SVG, which matches the order in kFilterImage. The line then gets too long, so I'll wrap it the way kFilterImage already is.

Adding the filter only changes what the dialog lists. Whether the import path actually decodes WebP still needs a check, because picking such a file under "All Formats" may already fail. If the dialog's selected filter index drives any later logic, putting WebP before SVG moves SVG to a new index, so I need to look at any code that reads that index. A test should confirm that a .webp file shows up under the WebP filter and imports correctly, and that SVG import still works from its moved position.